The engine can report a final score, but a controller cannot ask which stones that score treats as dead, so the standard `final_status_list` command is missing. A GoGui-style front end also has no analysis to offer: there is no `gogui-analyze_commands`, no way to see which side the engine thinks owns each point, and no way to see how it rates each candidate move. The engine should answer these, agree with its own scoring and move choice, and leave the game unchanged when asked, so that an analysed game plays exactly like an unanalysed one.

Right now the engine answers `final_score` from the game's judgement with komi, and the scoring test checks that scoring leaves the stones where they were. The administrative test walks a fixed list of command names, checks that each one appears in `list_commands` and that `known_command` says "true". Nothing lets a controller see the per-stone verdict behind the score, or the engine's view of the board. I want to add `final_status_list`, plus three analysis commands: `gogui-analyze_commands` to advertise them, `tolvan-owners` for the owner of each point, and `tolvan-point_scores` for the engine's rating of each move. All four go into that administrative list so they are listed and known.

For `final_status_list` I will answer from the same judgement that `final_score` uses, not from a separate life-and-death check. A second analysis could disagree with the score a controller has just seen, and that would be worse than having no status at all. A stone is dead when the judgement gives its point to nobody or to the opponent. Since I am not detecting seki, "seki" returns an empty answer. Any other word, such as "living", is a syntax error. The test needs a position where the verdict is clear. I will use a living black group in the upper left, with eyes on A19 and C19, that walls in a white stone on B17. Opposite it goes a living white group in the lower right, with eyes on R1 and T1, next to a lone black stone on R3. The expected dead set is exactly B17 and R3, and every other stone is alive.

`tolvan-owners` should return a board-shaped answer that GoGui can draw as a cboard. That is one row per board line from the top, with "black", "white", or a quoted empty string for points owned by nobody. Dead stones and open points such as A17 and K10 should come out empty. To check this I will add a small `boardEntries` helper that splits the answer into rows and words and keys them by `vertex(x, y)`. It should give 361 entries. Like `final_score`, these commands must leave the stones unchanged afterwards.

`tolvan-point_scores` takes a colour and answers with a board of numbers. Points that cannot be played get the quoted empty entry. A colour it cannot parse, such as "red", fails with "invalid color". The property I care about is that without an opening book, `genmove` plays a point that scores highest in this table. So the table must come from the same evaluation that move generation uses, not a look-alike.

The other property is that asking changes nothing. If the scoring touched a search cache, random state or the position, an engine that is being analysed would drift away from one that is not. The test runs two engines with `--second 0` and a book path that does not exist. Before every move it asks one of them for scores for both colours, then requires the two engines' `genmove` answers to match over 24 turns. It also requires the chosen move to have the top score.

For `gogui-analyze_commands`, each line should follow GoGui's type/label/command form, using sboard, cboard or plist. The test parses every line and checks that its command is known. It then actually runs the command text after the last slash, so that an advertised entry cannot be broken, and it expects at least three entries. The engine-side dispatch and command list still need a look to wire all of this in.